The property names that widgets set so the keyboard tour and elision checks can read them are spread across unrelated headers, such as item-view key handling, text elision and cut places. They should sit in one place, so every setter and reader uses the same names and nobody has to hunt for them.

Today the keyboard walk flags an item view that has rows but no current index as "no current". It skips the view if the view carries the property named by ItemViewKeys::firstKeyChoosesProperty, which is why it includes platform/ItemViewKeys.h. SalonEntriesTableView sets that same property because it takes focus without a current row on purpose. The cut-place markers are in a similar state: they use ElidedText::placeProperty and the CutPlaces helpers. These are all names shared between the widgets and the tour, yet each lives with a different feature. I am moving them into one TourMarkers header. The walk then reads TourMarkers::firstKeyChooses and no longer needs ItemViewKeys.h.

The setter and the reader have to switch together. If the two string values differed, the walk would start reporting the salon entries table. The values must also stay equal for any setter I have not moved yet. I still need to check whether ItemViewKeys.h is now unused anywhere. A test should pin down that a view with rows, no current index and the marker set produces no finding, and that the same view without the marker still produces one.